Collision queries on an animated mesh should not trust a frame whose triangle list is a different length from frame 0's. Frames with fewer triangles are already ignored, but a frame with extra triangles, or with none at all, can still be tested against. That risks hits and face indices that do not match the mesh. Box, sphere, ray and cone queries on such frames should report no hit and clear the last-hit face.

The existing test FramesOutOfRangeAndShortFramesGiveZero suggests the query code only rejects frames that are out of range or shorter than frame 0. A frame whose triangle list is longer probably still gets walked. Face numbers reported through gLastHitFace are presumably meaningful only against frame 0's layout, so a hit on an extra triangle would produce a face index with nothing behind it. I want the rule to be an exact match: any frame whose triangle count differs from frame 0's is treated like an out-of-range frame. I'd rather skip the frame than clamp the loop to the shorter length, because clamping would quietly use part of a mismatched frame and still give answers that look valid. The check probably belongs in one place shared by ObjectHitsBox, ObjectHitsSphere, ObjectRayDistance and ObjectHitsCone, and each of those still needs a look to confirm a skipped frame resets gLastHitFace to -1.

The test builds one part whose frame 0 is a single floor triangle and adds a second triangle to frame 1. It appends an empty frame 2 and recomputes bounds. For each frame it calls all four queries from a point where frame 0's triangle is hit. Only frame 0 should report a hit. Before each round gLastHitFace is set to 5, so the test can confirm it drops to -1 on the skipped frames.